The round-trip test sweep never covers element-table roads whose simple circle turns almost all the way round. A circle within a degree of a half turn, typed to mm or to 4 decimals, is where reading start, end and radius back from a table is most fragile. Such a road could fail to reopen the same from every file it is saved in, and the sweep would not notice. I want the sweep to cover these near-half-turn circles across small and large radii and both turn directions, without making the whole test run noticeably longer.

Today every road in the sweep comes from one of a few generators: IP chains, egg, cubic and subway chains, profiles from the vertical element table, VIP tables and cross slopes. None of them writes a horizontal element table directly, and none puts a circle close to 180 degrees. An element-table row for a simple circle gives only the start and end station and coordinates, the radius and a clockwise or counter-clockwise word. The reader has to rebuild the arc from these. When the turn is nearly a half turn, the chord is nearly a diameter, so half the chord is almost R. After the coordinates are rounded to 3 or 4 decimals, the geometry that picks the arc probably becomes ill-conditioned. It may even ask for the root of a slightly negative number. That is the case I want the sweep to pin down.

To write such tables, I need a small builder that walks along the road. It keeps the current point, station and azimuth and appends rows in the table's own format: "직선" rows with start station, N and E and end station, N and E, and "단곡선" rows that also carry the radius and "시계" or "반시계". For a circle with turn positive to the right, the centre lies a radius off to the turn side, at Az plus s times π/2. The end point lies from the centre at Az minus s times π/2 plus the turn, and the length is R times the absolute turn. Deriving the end point from the centre, not by stepping along the arc, keeps the written coordinates exact before rounding. The azimuth then simply advances by the turn. I could route these roads through the IP-chain generator instead, but an IP with a deflection near 180 degrees has its IP pushed toward infinity. Writing the element table directly tests the reader I care about.

The generator takes a position: the circle first, in the middle, or last. For position 0 there is no lead-in straight, and for position 2 there is no trailing one. Each position gets its own seed. It makes 32 tables, alternating 3 and 4 decimals, cycling radii 30, 60, 300 and 1950 in pairs so that every radius meets both precisions. The turn is signed and between 179 and 179.95 degrees, so both directions come up. Start station is a rounded value up to 5000, azimuth is anywhere on the circle, and straights run from 50 to 200.

Only the circle-first case joins the sweep for now, checked against every file. The description of the sweep's roads has to gain a line for it: a circle within 1 degree of a half turn, R 30 to 1950, then a straight, typed to mm and to 4 decimals. The middle and last positions stay available, probably for later once the first case passes.

Adding 32 roads checked through every file costs time, so I trim elsewhere. IP chains go from 480 to 440 and cross slopes from 100 to 60. These are the two generators with the most roads, and fewer of them still cover their decimals and shapes through the modulo patterns.

In the round-trip fixture I also fold the chained Save calls onto single lines. This is formatting only, and the same files and conditions are saved in the same order. The test should show that each half-turn table, saved and reopened from every file, lays the same stations and coordinates as the road first laid. A wrong arc side or a lost near-diameter circle would show up as a difference there.